Restoring a saved download list with thousands of rows is slow. Each row builds its own Facebook and Twitter share actions. Each of those actions reads and decodes its image from the resources again, even though every row shows the same two pictures. Reading one image costs more than building the rest of a row. Restoring a large list should not decode these images once per row. Every row should show the same images it does today, and the Facebook and Twitter images must stay distinct.

Right now `DownloadItemViewModel::createActions` builds `facebookAction_` and `twitterAction_` with a fresh `QIcon(QStringLiteral(":/image/item-facebook"))` and `QIcon(QStringLiteral(":/image/item-twitter"))` for every item. Each new icon has to find its image's format from the content and then decode it. That work is the same for every row, but it runs again on each one. With a restored list of thousands of rows, this repeated reading costs more than everything else a row does.

I will keep one `QIcon` per resource path in a small cache in the file's anonymous helpers, and hand out copies. `QIcon` is implicitly shared, so every action points at the same underlying data, and the image is read at most once. I key the cache by path rather than keeping two fixed statics, so both actions go through one helper. A plain function-local static `QHash` of `QIcon` would be destroyed after `QGuiApplication` has gone, and icons should not outlive the application that owns their pixmaps. So I allocate the hash on the heap and free it with `qAddPostRoutine`, which runs when the application is torn down. Actions are created on the GUI thread, so I am not adding a lock. I leave the URL action alone, because its icon, if it has one, still needs a look.

The test should build three items: one from a pasted address and two restored ones given only a null parent. It should check that each row's Facebook icon has the same `cacheKey()` as the others, and the same for Twitter. It should also check that the Facebook and Twitter keys differ, so a cache that returns one icon for every path fails.